The Clean section's header comments call its views "screens", but they are pages: their objectNames are "cleanedPage" and "reviewPage". Mixing the two words makes the docs read as if two different concepts exist. Use "page" throughout so the comments match the names.

The comment at the top of this header describes the view shown while the Clean model is cleaning or done. It calls that view a "screen" three times: as the Clean section's screen, in "the screen goes when the phase is idle", and in "the screen shares it". Yet its objectName is "cleanedPage". The review header and the comments inside ReviewPage (the inViewed lambda note and pickOf) use the same "screen" wording for what is named a page. The words drifted apart, and a reader could fairly wonder whether a screen is some container distinct from the page.

The fix is wording only. I change "screen" to "page" in each of these comments and leave the code and behaviour untouched. I keep "the window" as the owner of the model, since that is a separate concept. I should still grep the other Clean section headers and sources for any leftover "screen". No test applies, because nothing observable changes. A build check that the headers still compile is enough.